The descriptor-leak test for the process runner is flaky. The runtime itself can briefly hold an extra descriptor around the first count, so the before/after comparison sometimes fails even though nothing leaked. The test should flag only real growth in open descriptors and stop failing spuriously.

The test LeavesNoDescriptorsOrZombiesBehind counts entries in /proc/<pid>/fd by running ls through runProcess. It takes a baseline with countFds, runs 20 iterations of a failing shell command and a nonexistent program, and then requires the final count to equal the baseline. The very first countFds call is also the first process start in the test, and the runtime can have one of its own opens in flight at that moment. That transient descriptor inflates the baseline. The later count then comes out lower and the equality check fails, even though the runner leaked nothing.

My fix is to call countFds once and throw the result away, so the runtime settles before the real baseline is taken. I also loosen the final assertion to EXPECT_LE(countFds(), before): a leak can only push the count up, so a lower count must not fail the test. Filtering particular descriptors out of the listing would be fragile, because I cannot tell which ones belong to the runtime. The zombie check with waitpid stays as it is.